The rule that the log file must not be a source or target data file is written out separately in several places: the run executor, the command-line session handler, the download check before a source arrives, both summary dialogs and the session's per-item setup. Each copy checks slightly differently, with its own empty-name guards and its own choice of exception. The dialogs and the command-line processor also include the engine's executor header only for the file-comparison helper. One shared statement of the rule is wanted, so every caller decides the same way and the engine stops exporting it.

Today the executor's source file defines TSameFileTest and IsSameFile, and its header declares them. TSameFileTest compares by text first. When either file exists, it compares device and inode. When neither exists, it compares weakly canonical paths. It returns false if either name is empty. Around it, each caller writes its own loop or condition. Execute and TConvertSessionCmdHandler::Execute walk sources, then dests, throwing ELogFileIsSource or ELogFileIsDest. The download check ORs IsSameFile with an ExpandFileName text comparison. The two summary dialogs guard against empty names themselves before calling IsSameFile. ConfigOne compares plain text and guards against an empty LogFile by hand.

I want a TLogFileRule in the app layer, built from the log file name, with three comparison modes. The default matches by file identity, as TSameFileTest does now. lmSameFileOrPath also accepts equal expanded names, which the download check needs. lmSameText is for ConfigOne, where the session's own LogFile text is meant to be compared by text. The rule offers Is for a single name, CheckSource for one source, and CheckSources and CheckDests for lists, throwing the existing exceptions. A free IsSameFile in the engine would be the smaller move, but it would keep each caller's guards and loops in separate copies, and the dialogs and command-line processor would still depend on the executor header. Moving the comparison code into its own unit lets those files include the new rule header instead, and the executor drops its <filesystem> include and the anonymous CanonicalPath helper.

In Execute, the executor has to clear the outputer's log file name before rethrowing, whichever of the two checks fails. Catching one type that covers both ELogFileIsSource and ELogFileIsDest keeps that to a single handler. So the two need a common base, ELogFileIsDataFile, in the exceptions unit, and I need to check how that unit defines them now. CheckLogFileIsNotSource becomes a call to CheckSource on the stored rule. The member in the header changes from LogFileTest to LogFileRule, with a forward declaration of the new class.

Empty names matter. Every mode must treat an empty log name or an empty other name as no match. Otherwise the dialogs, which no longer guard, would refuse an empty dest. ConfigOne would also start throwing for a session with no log file and an empty source description. The identity mode already behaves this way, so the text modes must match it. A TLogFileRule is cheap to build on the spot, as the download callback does once per file, because it stats the log once and each other name once.

Tests should pin down several cases. Identity matching needs to hold for a relative spelling and for a link. Canonical matching should apply to two files not yet created. lmSameFileOrPath needs to match names that differ only before expansion. lmSameText must not match by identity. Empty names on either side should never match. CheckSources and CheckDests each need to throw their own exception type, and the executor should clear the log file name on both paths.